The bank-card terminal's blocking vendor call has no time limit. If the 新大陆 (or 通联支付) terminal hangs, the cashier's wait dialog waits forever, and nothing stops a second operation from reaching the terminal while an earlier one still holds it. Each operation should run on the process-wide terminal lane with a limit taken from pos.ini: "devices/terminalCallTimeoutSeconds" for a sale, refund or settlement, and "devices/vendorCallTimeoutSeconds" for a port check. A call that runs past its limit ends as failed, and the cashier is told to check the terminal before taking the money again. The late result is logged. The next operation waits for the terminal up to its own limit, or fails without being sent.

Today NewLandBankTerminal::start builds a NewLand_API_Thread and picks a setter by request.operation. It connects returnRequestResult with a BlockingQueuedConnection and hands the thread to startWorker. The thread's run() holds the switch over mode: 1 set port, where only success is set; 2 sale; 3 void by old trace number; 4 settle. It emits a pointer to a NewLandResponse on its own stack. That design cannot be kept. The emitter blocks until the receiver takes the answer, and the pointer is only valid during delivery, so no timer can sit in front of it.

The base class is moving to a lane runner, runOnLane. It takes a closure that performs the blocking exchange and returns a BankTerminalResult by value. To feed it, I move the mode switch out of run() into a NewLandApi::transaction(mode, port, amount, oldTraceNumber) method. The thread's run() and the lane closure then share one mapping instead of two copies. I am not putting the thread object itself on the lane. Its blocking signal and stack pointer are exactly what has to go. A closure that captures the request by value and builds its own NewLandApi holds no reference to the terminal object, so a result that arrives after the limit has nothing dangling to touch. The Latin-1 conversion of traceNumber and cardNumber stays as it is, just moved into the closure. TlBankTerminal gets the same treatment through TlApi::transaction and a shared responseText cut. The BankTerminal header and the two make headers need their comments updated too.

There are some edge cases. The closure passes request.operation straight in as the mode number. I still need to check that BankTerminalRequest::Operation numbers ReadPort, Sale, Refund and Settle as 1 through 4, or the mapping silently misroutes. A refund on this make voids by trace number only, so the amount is ignored, and I say so in a comment. Any other mode falls through to a default NewLandResponse. I want to confirm its success defaults to false, so that an unknown mode reads as a failure without any library call.

A test should pin down that each operation value reaches the intended API call. It should check that an unknown mode fails without calling the library. It should check that the thread path and the terminal path give the same answer. Using a fake installed through setFactory, it should show that an overrun reports failure and that a following operation fails unsent while the first is still busy.